The worker pool can only run a batch start to finish: the caller blocks until every range is done, and a second caller waits for the first. Page preparation, for example, cannot prepare the next run of pages while the current one is used. I want a batch handed to the helpers so the caller can go on with other work and collect it later. Meanwhile, another batch must still complete and not stall. Tests should cover this.

Today ForRanges takes the callers_ mutex, publishes a stack-held Batch pointing at the caller's body, runs ranges on the calling thread, then withdraws the batch and waits for busy_ to reach zero. Nothing outlives the call, so the body is borrowed by pointer and one batch at a time is guaranteed by serialising callers. To let work run in the background, the batch has to own its body (a moved-in std::function) and live on the heap, held by a move-only handle that finishes on the caller's thread and rethrows the first error. I drop callers_ rather than keep serialising. If a second batch waited for a started one, it could deadlock, because that batch ends only when its own caller finishes it. So if batch_ is taken or helpers are still busy, the new batch is not given to the helpers and runs entirely on its caller at Finish. The test should pin that: while a started batch is pending, ForRanges's body sees only the caller's thread id, and both arrays end with every index visited once. It should also cover a handle dropped without Finish, whose destructor still runs what is left, waits for the helpers and swallows the thrown error, leaving 99 of 100 done. LimitHelpers now locks mutex_ instead.